The narrow (UTF-8) message-box and error-box entry points take their own display path to the host, separate from the wide ones. Whatever the wide boxes do, such as checking for shutdown, handling the popup bracketing and looking up the fatal-error caption, has to be kept in step by hand in the narrow copies. Outside screen-saver mode, the narrow calls should simply behave exactly like the wide ones.

Today MessageBoxNarrow and ShowErrorBoxNarrow each call mHost->ShowMessageBoxNarrow directly, wrapped in their own BeginPopup/EndPopup. ShowErrorBoxNarrow also repeats the mShutDown check and looks up the "FATAL_ERROR" caption, then narrows it with WideToNarrow. The two narrow paths already differ slightly: MessageBoxNarrow returns 0 before calling BeginPopup when there is no host, while ShowErrorBoxNarrow calls BeginPopup no matter what. That shows how easily the copies drift. I'd rather have one display path. So after the screen-saver check, which stays in place and still logs the original narrow bytes, I convert text and caption with Plat::Utf8ToUtf16 and forward them to MessageBoxWide and ShowErrorBoxWide. That means pulling in platform/Text.h. Forwarding the other way, wide to narrow, would lose information on strings that don't round-trip.

I'm assuming the wide functions handle the missing host, shutdown and popup bracketing themselves, and I need to check that before relying on it. Invalid UTF-8 handling then depends on Utf8ToUtf16. Tests should check two things. First, a narrow call in screen-saver mode still logs its exact bytes and returns IDOK. Second, outside that mode, a narrow call with non-ASCII text reaches the host through the wide path with the same caption and type, and with no host it returns what MessageBoxWide returns.